A success from ORVK_CONTRL (0, or a repair warning 3-8) says nothing about how good the returned solution is. With the default pivot tolerances, threshold pivoting can let the factors grow, and the caller may get a poor solution with no sign of it. Re-solves with kept factors have the same gap. Every call that returns a solution should meet a normwise backward-error limit measured against the caller's own system, unscaled. When no attempt reaches that limit, the call should return the best solution with a distinct warning (ORVK_SP_INACCURATE) rather than a plain success. The achieved backward error should be readable in ORVK_SPOPT5.BERR.

Today `factor_and_finish` saves the system only when `o_.restore()` is set, scales, calls `factor()`, and then goes straight to the restore and the common end. `resolve()` replays the kept factors. For methods other than 3 it copies B to W44 around the replay when `w44` is set. Neither path looks at the residual. So IERR 0 can come back with a solution far from solving the system. For method 7's Wilkinson-growth matrix, the test currently expects ORVK_SP_NUM_SINGULAR, which gives the caller nothing at all.

To measure against the caller's system, I need A, b and x as the caller would see them. Methods 1 and 2 overwrite the matrix and the row structure, so their copies in W45/W47/W48 must exist even without RSTOPT. That means `save()` has to run whenever `o_.rows_kept()` holds, and when `restore()` and `scale()` are both set. The reuse path's NZ_ > nzpart_ refusal has to follow the same condition, because the copies now live in that layout. When the other methods scale, I read A and b through the row and column factors, which I keep in `rs_`/`cs_`. X stays in scaled variables and is read as X*COLSC. One `System` view built by `factored_system()` holds all of this, and `sp_backward_error` takes it per right-hand side.

Refusing a bad solution outright would throw away something usable, so I try remedies in order of cost. First, where the factors are kept (methods 2 and 5), I run iterative refinement. It takes at most `kRefineSteps` steps, and a step that does not lower the backward error is undone and ends the loop. Next I redo the elimination at raised tolerances 0.1, 0.5 and 1.0, skipping any that are not above the caller's. Before each redo I restore IERR to its value before the method and set `rec_.in` false so no record is replayed. For methods 1 and 2 I also restore and rescale first, because the method consumed the input. If none passes and the best try was not the last one, I redo at the best tolerance again, so any kept factors belong to the returned solution. Afterwards the caller's tolerances and the message unit come back, with the redos kept silent. Then I set BERR and, on failure, report `kSpInaccurate` with a message.

A re-solve has no elimination to redo, so it only checks and refines. The replay may use B as scratch, so I copy the right-hand sides before it. The copy goes to W44 for method 3 or when `w44` is set, and otherwise to the W35-W36 scratch that methods 4 and 5 have. B is put back afterwards only for method 6 with W44. The refinement residual goes in W24, and the correction in W25 (methods 2, 3), W35 (method 5) or B (method 6, whose right-hand sides are already copied).

For edge cases, NaN must not look like success, so every test against the limit is written with e <= limit, which NaN fails. If X is not finite, I leave the refusal to the common end and skip the check. A failed redo counts as +Inf. If the final redo fails, IERR stays negative and BERR is not touched, which matches the promise that IERR < 0 leaves BERR as it was.

A test should solve a known x = 1 + (j mod 7)/1000 over the collection and the generators, for every method, the kept-ordering refactor and the re-solves, at the default tolerance 1e-4. It should recompute the backward error independently from the triplets and check it against ORVK_SP_BERR_LIMIT on success, or expect ORVK_SP_INACCURATE otherwise. The Wilkinson test for method 7 changes to expect the inaccuracy warning, BERR above 1e-3, and the first elimination's messages followed by the driver's.